The test fixture that drives the colour-sheet print scenarios is named ColourSheet. The name says nothing about what its tests check: the whole print sequence, meaning the Y, M and C passes plus the overcoat from the position sensor, the edge reading with the CIS off, and the matte overcoat waiting on a hot head. The name probably also clashes with, or reads ambiguously next to, other colour-sheet tests. The fixture should be renamed so that test reports and filters say plainly that these are sequence tests.

Right now the fixture class ColourSheet derives from PaperWebPrinter, and its SetUp boots the simulated machine on the web with the EM3 engine variant. It has three TEST_F cases. The first prints YMC and the overcoat from the position sensor and checks that the sheet PNGs exist in the sheet folder. The second checks that with the CIS off no edge is read and the edge result stays. The third covers the matte overcoat waiting for a hot head while the paper is backed off. What these cases have in common is that they run a full sheet sequence. They don't test the sheet as a data object, so the name is too broad. It would also likely collide with any other fixture or type named ColourSheet elsewhere in the test binary, and gtest fixture names have to be unique.

I'm renaming the class to ColourSheetSequence and updating the first argument of every TEST_F. gtest needs the fixture name in TEST_F to match the class exactly, so I can't leave any use behind. I'm not adding a typedef alias, because it would keep the old name alive in the reports, and the reports are what I want to fix. The test bodies, the SetUp, the helper members and the SheetRun struct stay as they are.

I still need to check the rest of the project for any --gtest_filter patterns, CI scripts or docs that mention ColourSheet.*, and update them to match. No new test is needed. The three existing cases keep pinning the same behaviour, and I only need to confirm they still build and pass under the new fixture name.